Writing a reply head costs more than it should. The writer reserves a fixed guess of room, then appends the status line and every field piece by piece. Each append checks capacity again, and any head larger than the guess (many fields, long cookies) reallocates partway through. Every reply goes through this path, so the head should be written into storage sized exactly once. The output must stay byte-for-byte the same: the same filtering of framing fields, the same Date, Content-Length, Connection and chunked lines, and the same reason text for unknown status codes.

Right now `write_reply_head` reserves `out.size() + 256` and then appends. It writes the version prefix, then the status through `append_number`, which formats into a 24-char array and appends. Then it writes the reason phrase, or "status code " plus the number again when `reason_phrase` is empty. Next come the fields that survive the framing filter (Transfer-Encoding always dropped, Content-Length and Connection when the plan says so). After those it writes a Date line if `fields.contains("Date")` is false, then the planned Content-Length, Connection and chunked lines, and finally the blank line. Nothing about this is wrong. It simply pays a capacity check on every append, and it reallocates whenever the real head is bigger than the 256-byte guess.

I want to do this in two passes. The first measures the exact length. The second resizes `out` once and copies the pieces straight into it with `memcpy`. I'd rather not just raise the reserve, because any fixed number is still a guess. A stream would add its own overhead. The difficulty with two passes is keeping the filter and the number formatting identical in both. So I'll put the framing filter in one lambda that both loops call. I'll also format each number exactly once, into a 20-char buffer, which is enough for the largest `uint64_t`, and keep the resulting view for the write pass. An unknown status then becomes "status code " followed by the same digits view, so the text stays as before. The fixed lengths stand next to their literals: 9 for the version prefix, 6 for "Date: " and 16 for "Content-Length: ".

The measuring loop already visits every field, so it can also note whether any name equals "Date" with a case fold. That replaces the separate `contains` lookup. I still need to check that `contains` was case-insensitive too, so that a lowercase "date" field suppresses our Date exactly as it did before. For name comparison I'll use `chars::equal_fold` here instead of the local `equal_names`. I need to check whether anything else still calls `equal_names`. Since these comparisons now run once per field in each pass, I'll make `equal_fold` skip the lowering on equal bytes and lowercase only when the bytes differ. Names usually arrive spelled exactly as we look them up, so that should be the common case.

There are a few edge cases. An empty `string_view` may have a null data pointer, and passing that to `memcpy` is not allowed even with a size of zero. The copy helper therefore skips empty pieces, and that matters because `unknown`, `connection`, `chunked` and a field value can all be empty. The date buffer is now declared unconditionally and only filled and written when there is no Date field. `out` may already hold data, so the write has to start at its old size. The size formula must match the write pass exactly. If it doesn't, `resize` leaves zero bytes at the end or the writes run past the end.

The status cast to `uint64_t` stays as it was, so whatever the old code printed for a given status, the new code prints the same.

Tests should compare the new output byte-for-byte with what the old code produced. They should cover HTTP/1.0 and HTTP/1.1, a known and an unknown status, and each Connection choice. They should cover chunked framing, an added Content-Length including the maximum `uint64_t`, and dropped framing fields in mixed case. They should include a user Date spelled in a different case, an empty field value, a head well over 256 bytes, and a non-empty starting `out`. Every test should also assert that the output has no stray NUL bytes and ends in exactly one blank line.